The kept originals of received mail always live under the data folder of whichever application folder is current at the moment, because every originals function looks that up on its own. Callers cannot say which folder they mean, and compacting a received store at a given path still drops and keeps originals in the current data folder, not in the folder beside that store. The originals folder should be the one the caller names. For compaction, it should be the folder next to the store being compacted, so a store and its originals always go together.

Today `folderPath()` builds the originals folder from `appPaths().dataFolder()` plus `folderName`. Every other function derives its location from that. `pathFor`, `writeOriginalNamed` and `syncFolder` all call it internally, and `originalFor` reaches it through `pathFor`. `compactReceivedStore` also takes the folder from `folderPath()`, even though it is handed an explicit `dataPath` for the store. So the store path and the originals folder can disagree whenever the store is not in the current data folder. Every caller also silently depends on global application state it never mentions.

The fix I want is to make the folder an explicit input. I'll replace `folderPath()` with `folderIn(dataFolder)`, which only joins the given data folder with `folderName` and reads nothing global. Then `pathFor`, `originalFor`, `writeOriginal`, `writeOriginalNamed` and `syncFolder` each take the folder as their first argument. Once nothing in the originals code reaches for `appPaths()`, the `common/Paths.h` include there can go. The alternative the code invites is to keep `folderPath()` as a default, or to add overloads. I'd rather not: the hidden global would stay the easy path, and the mismatch in compaction is exactly what a default would keep hiding.

For `compactReceivedStore` the caller already passes the store path, so I'll derive the folder from it with `folderIn(QFileInfo(dataPath).absolutePath())`. That ties the originals to the store's own directory. Taking the absolute path means a relative `dataPath` still resolves to an absolute directory rather than a relative one. The header comment should say the originals are those of the folder beside the store.

Edge cases stay as they are. `originalFor` still returns an empty string when no file exists under the computed name, which is how stores from before originals were kept behave. `syncFolder` still returns success when the folder does not exist. `writeOriginalNamed` still creates the folder with `mkpath` when it is missing and reports a file-operation error naming that folder. The only difference is that the folder now comes from the argument.

Every caller has to change. `originalMessage` becomes `originalFor(folderIn(appPaths().dataFolder()), recordBytes)`, keeping today's behaviour at that call site. The receiving code that writes originals and later calls `syncFolder` before deleting on the server still needs a look, so it passes the same folder to both. The integration tests that check originals after receiving and after 1件削除 or whole deletion need the folder passed explicitly too. In this test file I also need to include `common/AppState.h`, probably so that `appPaths()` is still declared here once the originals header no longer pulls it in.

The tests should keep pinning what they pin now, with the folder passed in. Nothing is kept before a write. The written file sits at folder plus `nameFor(record)`, ends in `.eml`, holds the exact bytes (emoji, NUL, bare CR), and is owner-only. Marking the record does not change its name, another record has none, and no temporary file is left. For compaction: an interrupted run keeps every original, a finished one deletes only the dropped record's original, and a shared original survives while a live record still names it. The compaction test asserts against the app data folder, so it probably relies on `store` living there. That is worth confirming, since the folder is now taken from the store's directory.